Inside a group of writes there is no way to take back records the group has just appended. The file keeps them, their index keys stay, and the header still counts them. Callers want to cut the table back to a given record count through `XBE_PROP_CUT_BACK`, with the cut taking part in the group's change.

Today the only removals are `Zap` and `Pack`, and both are far too broad to undo a few trailing appends. I need a cut-back on the table that works only while `FGroup` is set. Before cutting it must finish any open or waiting append. In shared mode it takes the header lock, and it counts with `RecordsToAppendAfter` under a journalled `Change`. Releasing the lock needs the same guard that `WriteAppendChange` declares locally, so I move `HeaderRelease` into the class and use it in both places rather than copy it. A target below zero or above the count is refused.

For each dropped record, read from the end backwards, I replace its keys in `FOrders` with a key set of the same size, default-constructed. Then I write the new count, put `EndOfData` right after the kept records, truncate just past it and clear `FEndMarkOwed`. A current record beyond the new count moves to end-of-file. Tests should cover the refusals outside a group and past the count, removed keys, the file length and the record pointer.